In the ZIP listing you can see an archive's members, but you cannot look inside one. A user who wants to read a text file stored in a zip first has to extract it with some other tool. I want to view a member directly from the listing. That should work with `v`, and with Enter on a member under the Linux profile; under Classic, Enter should keep leaving the archive. Esc from the view should return to the listing with the cursor on the same member. If a member is a folder, uses a compression method we cannot read, or fails its integrity check, the user should get a clear message.

Today ProcessZ reads the central directory through zip::ReadCentralDirectory and keeps only the formatted record strings that zip::MemberRecord returns. Once the listing is built, nothing about a member is left except its display text. Its name, method and offsets are gone, so there is nothing to view it from. I need to keep the zip::CentralEntry next to each record. I'll collect them in a vector that grows in step with the records, and only when a record is non-empty, so that record k of the listing is vMembers[k - 1]. Along with that I'll store the archive's stored name (ZdNameStored(entry)) and the parent record E.Record(0), moving all of them into ZipState after the listing is filled.

For the cursor I have to use E.IndexAt(E.iCursor) rather than iCursor directly, because the listing may have been sorted. Several cases get a message instead of a view. An index below 1 is the parent entry, and an index past the members is out of range. A name ending in '/' is a folder. A method that archive::ZipMethodUnread reports is one we can't decode and gets VX1069. An archive that won't open gets VX1070 with the file error text.

I don't want to extract the member into a file before showing anything. The file view already handles growing streams for compressed files and pipes, so I'll open a spool over archive::ZipMemberWork. Its reader does positioned reads on a held archive handle through files.ReadAt; the lambda passes pos + 1, probably because ReadAt positions are 1-based, which I should confirm. Opening the file by name inside the worker would be the other option. It seems worse because the directory could change underneath it, and the view would have no handle to close.

The held handle has to stay alive as long as the spool's thread reads from it. That means FileView owns both handles, and CloseFDBIN closes hMemberArchive after hFdbin. To make this possible I'll split StartViewing so that StartOn takes an already-open handle, and add ViewMember to set zCurFile, zCurFileRec and zMemberOf. If the spool fails to open, I close the held handle myself.

Coming back is the delicate part. BackToDirectory has to recognise a member view by zMemberOf and call BackFromMember instead of rescanning the directory. The entries might no longer hold this listing, for example because something reread the folder. So I compare E.nZDir with vMembers.size() and E.Record(0) with zListingParent. If they don't match, I fall back to GetDir. Otherwise I restore bZipMode, the ZipListing display mode and the caption, and clear zMessageLine so the view's progress text doesn't carry over. If ViewMember fails after I have already cleared bZipMode, I call BackFromMember directly. One more edge case: a spool that stops on a fault before producing a single byte. For that case StartOn should show the fault through NoteStreamEnd, not the generic VX1002. NoteStreamEnd's kReadError branch also needs to accept zMemberOf so that a failed check names the member.

Key bindings: `v` always views the member. Enter views it only when the profile is Linux and the cursor is on a member; otherwise Enter behaves as LeaveArchive did. The new entry has to come before the parent-entry row, because that row's OnChar(0, kChEsc) range includes Enter. Tests should pin down several things. A sorted listing opens the right member. Folders and unsupported methods give their messages and leave the listing in place. Esc returns to the same member. A corrupt member reports VX1066. Closing the view releases the archive handle.